The command-line test for naming the plan is meant to show that an existing file counts as the plan whatever it is called. Today its existing-file case probably uses the fixture's usual plan file, so a name-based check could pass as well. The test should use an existing file with a plain name and no plan-like extension.

In TheCommandLineNamesThePlanBesideTheSwitchesAbsolutePathsIncluded, the existing-file case writes "{}" through Write and expects m_strPath back as the plan. m_strPath is probably the fixture's standard plan path with a plan-looking name. If so, the case cannot tell whether the parser picks the argument because the file exists or because of its name. The rule I want to pin down is that existence alone decides. So I will create the file myself inside m_folder with the bare name "deep", assert that WriteTestFile succeeds, and expect exactly that path back. I will not reuse the fixture file, because its name would hide a regression to extension matching.

I will also build the argument bytes with QFile::encodeName instead of toLocal8Bit. That is the encoding Qt uses for file names, so it probably matches how the path is decoded back from argv. The other cases stay as they are, and "/485Nereids" still follows the existing file in its row. That row still checks that a slash argument after the file does not take the plan's place. The message comparisons in the monkey test are a separate change and do not touch this test.